Two tests in the stuck-database suite, AServerThatStopsAnsweringHoldsUpNeitherEditingAUserNorTheClose and AnInterruptedOrFailedEditLookupIsNotLoggedAsAMissingUser, each repeat the same block of setup. The block inserts the user ivan into a fresh database and stores a connection entry that reaches the server through a pausing proxy. Having two copies makes the tests longer to read, and the copies can drift apart when one is edited. The setup should be written once and shared by the fixture, and each test's own steps and assertions should stay exactly as they are.

Today each of the two tests creates a database, inserts the row ('ivan', 'Иванов Иван') into users through a superuser connection, and builds a PausingProxy in front of the server. It then asserts the proxy has a non-zero port and fills a TConnectParams with 127.0.0.1, the proxy port, the database name and the admin credentials. Last, it asserts that store_->Insert returns a positive id. The same eleven or so lines appear twice, and only the code after them differs between the tests.

I want this setup as a member of StuckDatabaseTest, taking the database name and the proxy. The proxy should stay a local in each test and not be created inside the helper. Its lifetime has to cover the whole test, because the tests pause and resume it later, and the test body needs direct access to it. So the helper takes a const reference to the proxy and only reads its Port(). The database also stays created by the test, since Connect(db) uses it. The order changes slightly: the proxy is now built before the user row is inserted. That should not matter, because the proxy only listens, and nothing connects through it before Open() and Connect().

The subtle part is that the helper contains ASSERT_NE and ASSERT_GT. In gtest a fatal assertion only returns from the function it sits in, so the helper has to return void. On its own, a failed assertion in the helper would let the test carry on with a missing proxy port or no stored entry. Each call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, which makes the test stop as it did when the asserts were inline. Other ways, such as returning a bool or checking HasFatalFailure() afterwards, are clumsier and easy to forget. I also keep the local server reference in both tests, because they still use it to build the proxy and probably later on as well.

No behaviour under test changes, so no new test is needed. Both tests should still pass unchanged, and a failed setup step should still end the test at that point. I should also check the rest of the file for other tests that set up ivan behind a proxy in the same way, since they could use the helper too. Only these two are known to do so.